The program's diagnostic trace goes nowhere useful during a wizard run. Lines traced from the UI thread or from a background job, such as "spooler: waiting for the stop", never reach the run's install log. Support staff reading the log therefore miss the context they need. The wizard run should write every trace line from any thread into its log file as an INFO "trace:" line until its jobs have ended. Nothing traced after the run should land there.

Today the wizard entry point sets up the toolkit and COM and takes the install lock. It waits for its jobs to end before it shuts down, as the existing entry test checks with the "shutdown" call coming last and one CoUninitialize. The install log under C:\ProgramData\Corvalen\PosPrinterSetup\install.log takes the run's own messages. Calls to trace from base/trace.h probably still go only to a debugger sink, so none of that text reaches the log. The CLI install command already routes the trace into its own log file for its lifetime, so only the wizard path needs it.

The hook has to cover the whole span in which jobs can still trace, from any thread. So I attach it once the log is open and detach it only after the jobs have been joined, not when the window closes. Detaching before the joins would lose worker output. Never detaching would send later traces into a file the run no longer owns. The sink must tolerate calls from worker threads, so I take a lock around writes. I also strip any trailing CR/LF from a traced message so each entry ends in exactly one "\r\n".

The test runs during the toolkit loop. It traces on the UI thread, then starts a job through context.jobs that traces and joins it. It then traces once more after run() returns. It reads the file with sim::simFileContent and checks that both " INFO  trace: ..." lines are present and that "after the run" is absent.